A blob stager that is reused for another whole file can start that file with counts left over from the previous stream: the byte-written count is not cleared. Every new stream, whether a whole file or a chunk, should start from a clean state, so leftovers cannot affect the next file.

Right now `begin` and `begin_chunk` each clear the per-stream state inline. `begin` resets `fill_`, `received_`, `produced_` and `declared_`, the frame flags, `header_size_`, `failure_`, the hash and the zstd session. It leaves `written_` alone. `begin_chunk` does include `written_` in its reset. So after one stream, a later `begin` probably carries the old written count into the new file. The real cause is the duplication: two copies of the same reset have already drifted apart.

I'll move the reset out of `begin_chunk` into a private `restart()` declared in the header and call it from both entry points. That way a field added later is cleared in one place and cannot be missed in the other, which a one-line fix to `begin` would not guarantee. In `begin` the call stays before the folder and writer setup, so a failed open still leaves fresh state behind. I'll also check that everything `begin` cleared before (hash, decoder session, `failure_`, `header_size_`) is part of the moved block. A test should stage something, then reuse the same stager with `begin` for another file and check that its counts and completion behave as on a fresh stager.